The batch handlers for single-operand instructions still decode the destination register from the instruction word on every execution. That holds even when the operand is a plain register, which is the most common case. Double-operand, XOR and SOB handlers are being given the same treatment. Register-mode single-operand instructions should get handlers that already know their register, so the hot path does no decoding. PC as a register must keep going to the decoder's own handler.

At present `Single<Op, W, kForm>` reads `DestinationCell(ir)` on every call, and `SingleFor` picks a handler only by `FormOf(word & 077)`. All eight registers in mode 0 therefore share one handler that extracts the register each time. A shared cell policy now exists, `CellsFromWord` and `FixedCells<kSource, kDestination>`, and the double-operand and XOR handlers already take it. The natural step is to give `Single` a `Cells` parameter that defaults to `CellsFromWord`. Existing instantiations stay unchanged, and n comes from `Cells::Destination(ir)`. I would rather reuse that policy than write a separate register-only single-operand function. That way CLR, TST and the read-modify-write paths keep exactly one implementation.

In `SingleFor` I check `(word & 070) == 0`, meaning mode 0, and index an eight-entry constexpr table by `word & 7`. Each entry is `Single<Op, W, 0, FixedCells<0, kRegister>>`; the source cell is unused. The entry for `kPc` is nullptr, the same way the double-operand register table and SOB leave PC to the decoder. Every other mode still goes through the form table. `FixedCells` doubles the register number into a cell, so a test should check that CLR, TST and the RMW ops on each of R0–SP hit the right register, for both word and byte width. It should also check that R7 in mode 0 still returns nullptr and that non-register modes behave as before.